From Python, a pipeline offers no way to add or configure voice activity detection or audio processing (echo cancellation, noise suppression, gain control). Users need to build VAD and APM configuration objects, named VeskVadConfig, VeskVadSensitivity and VeskApmConfig, and insert and retune those effects on a VeskPipeline.

The module registers its classes from the fixed kClasses table, and a class that is not in the table is simply absent from the module. The pipeline code is gaining insert_vad, insert_apm and the matching set-config methods. Those methods take config objects, read through vad_config::ConfigArg and apm_config::ConfigArg. For that to be usable, users need VeskVadConfig, VeskVadSensitivity and VeskApmConfig as real module attributes. Without them there is nothing to pass in.

So I include apm_config.hpp and vad_config.hpp and add three entries. I place them right after VeskPipeline and before the noise-suppression and gain-controller enums, since the table's order is fixed and meaningful. I'm not making a separate registration path; the header comment says this table is the one place classes are added. A test should import the module and check that all three names exist. It should build a VeskVadConfig, insert it into a pipeline and get back an effect ID. It should also check that effect_count increases and that calling set_apm_config on a VAD effect raises the wrong-type error.